Saving edited fields, or changing a tag's type, on an APE or ID3v1 file with no room to grow (a full disk or a file size limit) can leave the file with no tag at all. The old tag is cut off, then neither the new tag nor the old one fits back. When there is no room for the new tag, the save should fail with the old tag still in place on disk and in the object.

Today SaveFields and ChangeTagType call RemoveTag first, and for APE and ID3v1 that cuts the trailer off the end of the file. Only then is WriteTag tried. If that write fails, the code writes the old tag back. On a disk that is full, or under a size limit below the file's own size, writing the old tag back also fails, and SaveFields reports kTagLost. The cause is the ordering. The file shrinks before anything checks that it can grow again. Rewriting in place or keeping a backup copy would be heavier. It is simpler to probe the file before cutting: append as many zero bytes as the new tag takes, cut them off again, and only then remove the old tag. If the probe fails, nothing has been touched.

The header comments need updating. ChangeTagType cuts the old tag only when the new one has room. kWriteFailed now also covers the no-room case, which is caught before the cut. kTagLost can then happen only if another program takes that room in the meantime. If the file cannot be opened for writing, that should probably map to kRemoveFailed, since nothing was written. A test under a file size limit should check three things. SaveFields returns kWriteFailed. The file bytes stay unchanged. The object's field list is restored. ChangeTagType to APE should report kFailed with the file intact.